When the OEM defaults name the touch preferences file without a full path, the preferences utility refuses outright. A backup fails as unreadable and a restore fails as not writable, both saying that where the driver reads the file "cannot be told". The touch driver does not follow such a name, though. It passes over it and keeps its own file. The utility should follow the driver's rule: back up and restore the file the driver actually uses, and tell the user in one line that the OEM name was passed over. Full-path OEM locations should behave as before.

Today `touchPreferencesFilePath` returns `PrefsLocations::TouchPrefsLocationInUse()` unchanged. `touchRestoreFilePath` builds on `PrefsLocations::TouchPrefsFileForRestore()`. When the OEM defaults give a bare name such as "touch.oem.prefs", the document treats that name as unknowable. The backup fails with `kErrorUnreadableFile` and the `kRelativeTouchPrefs` suggestion. The restore fails with `kErrorNotWritable` and the same reason. The premise is wrong: the driver does not look in its working folder for such a name. It ignores it and reads its own file. So the refusal blocks a backup that has a clear answer.

I could make `PrefsLocations` itself drop relative names. That would change every caller, and the shared code probably has reasons to report what the OEM defaults actually say. I'd rather keep the decision inside the archive document. `IsRelative` on the answer from `PrefsLocations` sends both paths to one helper, `DriversOwnTouchPrefs`. With a user at the console, it returns the user's own file. For a backup, while that file does not exist yet, it returns the global file that the driver's first start copies, through `CPrefsFolder::GetGlobalPrefsFilePath`, falling back to the user's path. With nobody at the console, it returns the local preferences folder's tablet file. A restore always targets the file the driver will replace, so it never takes the global fallback. That is the `forRestore` flag, used through a private `touchFileForRestore`. I ask `UserUtils::UserIsLoggedIn` with the name each time so the answer reflects the current console, not a cached one. That needs the UserUtils and PrefsFolder includes.

Some edges need care. `IsRelative` is false for an empty string, so "no folder" still flows through as "" rather than being rerouted. A missing user preferences folder yields "" from the helper too. The header comments for `touchPreferencesFilePath` and `touchRestoreFilePath` must say that a name without a full path is passed over. The restore location is now "the one the OEM defaults name with a full path".

The user should not be surprised that the OEM file was skipped. A new `oemNotice()` accessor, backed by `mOEMNotice`, holds one line built by `OEMNotFollowed`. The line names the OEM value and what was taken instead, and it is "" when the last successful backup or restore did not go past such a name. The exact places where `writeToPath` and `restoreUserPrefs` set and clear it still need a look when I wire them.

In the OEM test, the relative-path case leaves the refusal table. That table now holds only the locked-folder and kept-file cases, both naming `oemFile` with the cannot-replace reason. The trailing check that a backup refuses a relative name goes away. I also add an assertion that a full-path OEM backup leaves `oemNotice()` empty. The relative behaviour needs its own test. It should cover a backup taking the user's file, or the global file before the user's exists. It should cover a restore landing beside the driver's own file with and without a console user, and a notice naming the OEM value.